Malformed or hostile HPGL/2 polyline-encoded (PE) data can decode to a pen number or fraction-bits value far outside the range of int. Casting such values is undefined behaviour. Out-of-range numbers should still give a well-defined pen and fraction setting, so the decoder stays predictable on bad input.

In readPolylineEncoded, a decoded value is a double built from the input bytes. When the state is Want::Pen, it goes straight into static_cast<int> for machine.selectPen. When the state is Want::Fraction, std::fabs(value) is cast to int before taking % 32. A long run of continuation bytes can make the value larger than any int, and converting such a double to int is undefined. So both casts need bounding before the conversion, not after it. For the pen, I clamp to -1..32767 before casting. That keeps pen numbers from -1 to 32767 as they are now and turns others into a fixed limit. I am not picking a single fallback pen, because what selectPen does with -1 or very large numbers still needs a look. For the fraction, I use std::fmod(fabs(value), 32.0) so the wrap happens in floating point. The result then always fits in an int and matches the old % 32 for values that already fit. I need to add <algorithm> for std::clamp.

Tests should check that a huge pen value ends up as 32767, that a large negative one ends up as -1, and that ordinary pen numbers are passed through unchanged. They should also check that an oversized fraction value wraps modulo 32 and that normal fraction values behave as before. NaN values would still pass through clamp, and NaN or infinite values through fmod, unhandled. Whether the decoder can produce them probably deserves a check.